The helper that builds a plot object class from a type's constructor is duplicated privately in the master manager and in the test kinds file. Channels now need to register their own class too, so we want one shared helper that any file can use.

Today the master manager and the test registration code each carry their own anonymous-namespace ClassOf<T>() template. Both are identical: they pair T::staticMetaObject with a factory that calls new T(owner, hooks) and leave Initialize empty. The channel code is about to register itself through something like TiPlotChannel::RegisterWith, and it will need the same helper. A third private copy would be more duplication, and the copies could easily drift apart. So I'll define it once in the header beside TiPlotObjectClass. That way every file that already sees the struct also gets the helper. Since it lives in a header and is no longer tucked away in an anonymous namespace, I'm giving it a more descriptive name, PlotObjectClassOf.

Because it is a template in a header, its instantiations in many files do not break the one-definition rule. Callers that need an Initialize hook, like the test data cursor, still take the returned value and set the field themselves, so Initialize stays nullptr by default. Next, both old anonymous-namespace copies come out and every call site switches to the new name. A build is probably enough to check this. The existing registration tests should keep passing unchanged, and they pin down that each registered kind still creates an object of the right type.